The counter-window tests check the day graph through the monitor's internal graph bookkeeping. They ask which widget it targets and whether time labels are on. The graph is moving into a widget of its own, and the monitor no longer takes a graph widget with its counters, so those internals no longer describe what the user sees. The tests should check what is actually drawn. After minimising, the small window's mini graph shows the day graph without time labels. After closing the small or the big window, the main window's graph strip shows it again with labels.

Today minimiseOpensSmallWindow compares main->Monitor().History().Target() with small->pbMiniGraph and asserts that ShowTimeLabels() is false. closingSmallWindowRestores asserts that the target is non-null and that labels are on, and closingBigWindowStoresPlace asserts only that the target is non-null. maximiseOpensBigWindow asserts that the target is nullptr. These all rest on the monitor handing a widget to the history graph through SetCounters. That is changing: SetCounters drops its graph argument, and each window's graph box is told to show the history via ShowGraph. Maximise calls History().Detach() instead. Holding on to Target() would tie the tests to a wiring that no longer decides what appears on screen.

So I want to judge from pixels. A helper grabs the box, converts it to RGB32 and looks at two traits of the day graph. Without time labels, the 5-minute marks run the full height, so some column is entirely THistoryGraph::AxisColor. With labels, the plot sits below a background row, so row 0 is wholly the palette's Button color, and no column runs the full height in the axis color. For the unlabelled case it is enough to find a full-height mark. For the labelled case I need the clean top row and also no full-height mark. That way a graph drawn without labels does not pass.

Edge cases matter here. The grab has to happen after the box has laid out and painted at its real size. A zero-width or zero-height grab would make the loops vacuous. With no columns the unlabelled check fails, which is fine, but the labelled check on an empty image would pass trivially. So the main window's pbHistory must be exposed and sized when checked, and it probably is by that point in these tests. The background comparison uses QGuiApplication::palette() at QPalette::Button. That holds only if the box fills with that role, which I should confirm in the box's paint code. Exact colour equality also assumes no antialiasing on axis lines.

For the big window I drop the nullptr assertion without replacing it. The big window has no graph to look at, and detaching is an internal detail. The later check that the main strip shows the labelled graph after closing the big window covers the visible result. In closing tests I find the main graph via findChild with the name "pbHistory", since the test should not reach into a member. I include uHistoryBox.h alongside the others. AxisColor is reached as THistoryGraph::AxisColor, so that constant must be public on the graph class. The main-window tests get a similar row-based check for the tiny-digit label layout.

The tests should pin down three things. Minimising shows the unlabelled day graph in pbMiniGraph and still carries the last poll's figures. Closing the small window brings the labelled graph back to the main strip. Closing the big window does the same.